The dashboard's helper install copies the bundled helper file into the helper's install path no matter who could have modified it, and the installed copy runs as root. Install should refuse a bundled helper that anyone other than root could replace, and report why.

Today `DashboardServices::live()` wires `installHelper` straight to `ProTelemetryService::installBundledHelper(source)`. Whatever file sits at `source` is installed, and that copy then runs as root. If anyone other than root can swap that file between the moment it is found and the moment it is copied, they decide what runs as root. I want the live install path to check the source first. If the check finds a reason to distrust it, the install returns a failed `HelperInstallResult` instead of copying. I put the check in the lambda in `live()`, not inside `installBundledHelper`. That keeps the service unchanged, and test doubles that replace `installHelper` are not affected.

`HelperFileCheck::untrustedReason` returns an optional reason, and I fold that text into the message. The message begins "Helper installation failed: the bundled helper is not trusted (". Exactly which ownership and permission cases it covers, for example the file itself versus its parent directories, still needs a look.

The test builds an empty file in a temporary directory that others can write to. It asserts that `installHelper` reports failure and that the message starts with that prefix. This pins down that the copy is never attempted, because the failure comes from the trust check rather than the service.